The server integrity check reports failures in the raw words of the database client. If the server cannot be reached at the start, the report shows the client's whole error text, which can include warnings, details and "FATAL:" prefixes. If the connection drops partway through, the listing query or each table's finding shows whatever the client says last. I want these to read like the rest of the application's server messages: "server X unreachable: reason" and "connection to X lost".

Right now CheckServerIntegrity pushes db.Error() straight into report.Problems when the TServerReader fails to connect. Later failures push db.LastError(), both for the table-listing query and per table in the findings as "name: error". That is the client's own text. For a refused connection it may span several lines with severity prefixes. For a server that went away mid-check it is some driver message rather than a statement that the connection was lost. The engine code already has a line-trimming helper and the dbmsg::ServerUnreachable wording that PgConnection::Connect uses. I am lifting that helper out of its anonymous namespace as ClientErrorLine so this file can share it through EngineSupport.h, rather than writing a second copy here.

For the unreachable case I wrap the trimmed line in dbmsg::ServerUnreachable(server.Describe(), …). For later failures I use a small lambda that asks db.Connected() at the moment of failure. If the connection is still up, the query genuinely failed, so LastError() stays. If it is down, the message becomes dbmsg::ServerConnectionLost(server.Describe()). I still need to check whether ServerConnectionLost already exists in DbMessages or must be added there.

Stopped results are untouched, since they are skipped before failure() is called. A test should cover four cases:
- A refused connection gives a single clean line.
- A multi-line "WARNING…/FATAL:" text reduces to the fatal message.
- A server stopped mid-check yields the connection-lost wording in the findings.
- A table query that fails while still connected keeps the server's own error.